The SQL parser cannot read typed range literals such as RANGE<DATE> '[2024-01-01, 2024-02-01)'. They should parse and render back unchanged. A plain comparison that starts with the word range, such as range < probe, must keep parsing as a comparison. Without this, queries that use typed range literals fail to round-trip, or fail to parse at all.

Today parse_typed_constructor parses a data type and then accepts only two things after it: a parenthesised constructor like STRUCT<a INT64>(1), or a bracketed one when the type started with ARRAY. Anything else makes it restore the checkpoint and return nullptr. A quoted string after the type is one of those other things, so RANGE<DATE> '...' has nowhere to go. I'll accept a string token there as well and build a TypedString holding the type and the string value. Dollar-quoted strings are excluded so that odd token sequences aren't swallowed as literals. Because the type name needs angle arguments, takes_angle_args also has to recognise RANGE, and that change is in another file.

The entry point is parse_word_prefix. I'll add a Keyword::Range case that tries the typed constructor only when the next token is Lt. On success it returns the node. If it fails without an error it falls through, so range < probe stays a comparison against a column named range. If failed_ is set, it returns nullptr. I'm extending the existing constructor path rather than writing a separate RANGE parser, because the checkpoint and restore logic already handles backtracking. The test should round-trip the literal with its original casing, and check that range < probe in the same select list comes back unchanged.